System icons for places go wrong when a folder's name is not valid UTF-8. A folder such as "Shoot" followed by a stray byte on a backup drive should show the drive's icon like its neighbours, but today it can get no icon at all, because the icon lookup works on text paths and the exact bytes are lost on the way. The icon provider should identify a place by its exact bytes, the same way the views identify it. Those bytes must survive the image URL and the id the engine hands the provider. Then every folder shows the icon of the volume it is on.

Today `shell::chooseSystemIcon` takes a QString path and a card flag. It looks up the volume the path is on and picks a theme name: media-flash for a card, drive-harddisk for other mounts, inode-directory for a folder on the root filesystem. When the path is missing, it gives media-flash if the caller says it is a card, or nothing otherwise. The test feeds it QDir paths built as QStrings, so it never sees a name that QString cannot hold.

The trouble is the conversion to QString. A name with a byte like \xfe turns into U+FFFD, and a path with U+FFFD in it names nothing on disk. So a real folder with such a name looks missing. With the card flag clear it gets an empty icon instead of drive-harddisk, and a card folder only gets media-flash by way of the missing-path fallback. Worse, a look-alike name that really contains U+FFFD would be taken for the wrong place. The icon request also passes through an image URL, and the engine rebuilds the id it hands the provider from that URL. Any path that is not carried as bytes end to end loses information at one of these steps.

I want to carry the path as a std::string throughout. The URL should be built the way the views already name places: the model's key for the path from `present::pathKey`, percent-encoded after a "cardkey/" or "plainkey/" prefix that carries the card flag. On the provider side, a small parser turns the id back into the bytes and the flag, and `chooseSystemIcon` takes that std::string. Re-encoding a QString with the local 8-bit codec is not enough, because it cannot tell a raw byte apart from a real U+FFFD. Reusing the key the model already has keeps the icon and the row naming the same place. The thumbnail ids face the same problem. Their test now also checks that a key survives `QUrl(url).toString(RemoveScheme | RemoveAuthority)`, where valid UTF-8 such as é may come back decoded, while other bytes stay percent-encoded. The icon parser has to accept both forms too.

Call sites that pass QStrings, such as the root-filesystem check on a plain temporary folder, now pass `toStdString()`. The image provider itself, and whatever builds the icon URL in the views, probably need the same treatment, and I still need to check those.

The test should build each URL exactly as a view would. It then derives the engine's id from it and parses that id, requiring the exact path bytes and the card flag back before it picks the icon. The rows cover the card root, a folder deep on the card, a drive folder, a drive folder whose name ends in \xfe, and a missing card path with that byte, once flagged as a card and once not. QDir cannot create the raw-named folder, so I create it with ::mkdir. I also wrap the mkpath calls in QVERIFY, so that a failed setup does not show up as a wrong icon.